The scene draws no terrain: the registry holds a generic renderer pointer that nothing builds or drives, and no texturing algorithms exist to pick from. I want the ROAM terrain meshed and drawn each frame, with switchable texturing modes and tunable shader parameters, so the viewer actually works.

Today the scene header declares a TerrainRenderer pointer plus currentAlgorithm, and initScene only builds the height map and camera. Input handling and the overlay have nothing concrete to call: applyRendererKeyStates is empty, and the overlay shows only FPS. The cause is that the registry exposes the renderer only through an abstract type. The overlay needs lastSplit, lastMerge, triangleCount and updatesPerFrame, and the keys need the triangle-target and culling controls. So I will type the global as Roam* directly rather than widening the base interface.

The texturing algorithms also have to live in the registry. The number keys switch between them, and the keys and idle tune the shader's fields. That is why shaderAlgorithm keeps its concrete ShaderTexturingAlgorithm type.

The ordering in initScene matters. The tri-grid texture is built first because the colour textures rely on the unit-0 state it leaves behind. The shader algorithm is built after Roam, since it needs gridSize, and it becomes current only if shadersSupported. A map too small to mesh throws invalid_argument, and that ends the process.

Every user of these globals guards against null. A test should pin down that key '3' does nothing without shader support, and that waterTime wraps from 16384 to 0.